On the GTK backend, a signal handler or another thread has no way to end the GUI thread's wait. When something outside the GUI thread asks the window system to wake up, the GTK main loop keeps sleeping in its poll until some unrelated event or timer arrives. That delays or loses the wake-up. The GTK backend should honour the process-wide wake-up the same way the offscreen backend does.

GtkDisplay::Wait runs the GLib main loop, which blocks in poll on the sources GTK registered: the display connection and our own timeouts for the focus and leave checks. The process-wide wake-up is an eventfd that backend::WakeUpFd creates at its first call on the GUI thread. backend::WakeUp writes to it from a signal handler or another thread. Nothing in GTK watches that fd, so the write goes unnoticed. The offscreen backend only has to ask for the fd when it is made and call TakeWakeUp at the top of Wait. GTK instead needs the fd inside its own poll set, so I add a GLib unix fd source with g_unix_fd_add for G_IO_IN, which needs glib-unix.h. I ask for the fd in the constructor, which is on the GUI thread as the contract requires. I skip the watch when WakeUpFd returns -1 and keep the source id in FWakeWatch so the destructor can remove it beside FFocusCheck and FLeaveCheck.

The callback OnWakeUp only calls TakeWakeUp and returns G_SOURCE_CONTINUE. Draining is what matters: an eventfd left readable would make every later poll return at once and spin the loop. The callback does not have to deliver anything itself. Dispatching a source already ends the poll, and the window system looks at its queue again once Wait returns. Whether Wait reports Event in that case, as the backend contract asks, still needs a look. A test should check three things: a WakeUp from another thread ends a blocking GTK Wait; the next Wait blocks again rather than returning straight away; and without a display-side eventfd the constructor still works.